The chart can be asked to show a directed position for a date before the birth, and such a longitude can fall below 0° or, written another way, above 360°. The position rows then show nonsense: negative degrees of Aries, or more than 30 degrees of the twelfth sign. On the wheel the glyph lands in the wrong band. Any longitude should be shown at its true place within the circle, with the right sign, degrees and glyph position. Also, a month selector value of 12 or more should show the month prompt rather than reading past the month names.

DrawPositionRows takes positions[i] as is and finds the sign by subtracting 30 while L > 30 and sign < 12. That only works for 0..360. With −5.5 the loop never runs, so the row shows a negative degree in Aries. With 400.5 the loop stops at sign 12 with 70.5 left over. DrawBodiesAt passes the raw array on to the band and glyph placement, which probably also assumes one turn, so 460° or −260° do not end up where 100° does. DrawTitleLines only checks ComboBox1 >= 0 before indexing kMonthNames, so an index of 12 or more reads past the table.

I will bring longitudes into the turn at the two drawing entry points, not at each caller. Whatever produces directed positions can then stay as it is, and both drawings agree. Plain fmod is not enough. It leaves negatives negative, so I add 360 when the result is below zero. It also turns exactly 360 into 0, which would move a point from 30° of Pisces, under the rule that an exact 30° stays in the previous sign, to 0° of Aries. So values already in 0..360, with 360 included, pass through untouched, and only values outside are reduced. DrawBodiesAt copies the normalised values into a local array, leaving the caller's array unchanged, and uses that copy for everything else it draws. The sign-loop comment and the header comment for DrawBodiesAt need updating. The month index also needs an upper bound of 12 before it is used.

The tests should check that −5.5 prints 24, Pisces, 30 and that 400.5 prints 10, Taurus, 30. They should also check that glyphs drawn for 460 and −259.5 sit at exactly the same coordinates as those for 100 and 100.5.